The palette editor tests spend setup on work they already do elsewhere. The test that opens a palette dialog and checks for a usable grid builds and shows its own main window, although the test just before it already has one. That repeated window setup makes the suite slower and harder to read. The same checks should stay, with less duplicated setup, to match the tidying done in other test files.

Right now `PaletteWellTakesPaletteTextsAndItsDialogRestoresOnCancel` creates an `FXMainWindow` for the well and works through the well's dialog, including the cancel path that restores the old palette. The separate test `TheDialogOpensWithAUsableGridAndNamesThePaletteInUse` then looks up the "gradients/glossy/rainbow" index, creates a new `FXMainWindow` called "owner", calls `show()`, and opens an `MFXMatPaletteDialog` of its own. Apart from that fresh window, nothing about the second test depends on being separate. So I am folding it into the end of the first test. It will reuse `window` as the dialog's owner, and the test name will be extended so that it still describes the grid check.

The merged code refers to `rainbow` without declaring it, so I need to confirm that the first test already defines that index, or move its declaration up. I also need to check that the first test's window is shown by then, since the old second test called `show()` itself. The second part should run after the cancel-and-restore assertions, so the standalone dialog starts from a settled state. A short comment will mark where that part begins. Every existing expectation, including the changes and commands counts, stays as it is.